Deciding whether a destination name already reaches a file this run copied from another source leans on file numbers and change times. Those are not trustworthy: FUSE drivers give each spelling its own number, FAT renumbers a file once it drops out of its cache, and ext4 hands a freed number to the next new file. A number match is also taken as final, with no check of the folder listing. I want that decision to rest on what every file system reports dependably, while keeping per-entry memory small and cheap checks for names that cannot collide.

Today `takenByOther` first looks up the path's fingerprint in `sourceOf_`. If the path is not there, `reachesFileOfOther` asks the lookup for `platform::FileFacts`. A hit on `identityKey` (volume, file number, change time) in `fileOf_` settles the answer on the spot. Only when that misses does it gather same-size paths of other sources from the `sizeOf_` multimap and consult the folder listing. So `remember` fills three maps, and the Windows `fileFacts` opens a handle with `CreateFileW` for every query.

The identity shortcut is the weak part. On FUSE each spelling has its own number, so the shortcut never fires there and the size path does all the work anyway. On FAT a renumbered file also slips past it. The ext4 case is worse: a freed number reused for a new file can match an entry that belongs to a different file, and the shortcut answers without ever checking the listing. Since the size-and-listing route already covers every case the number route was meant to handle, I'm dropping identities altogether rather than adding more special cases around them.

The plan is to keep a single map, `writtenAt_`, from path fingerprint to source fingerprint plus size. `takenByOther` reads the source from it, and `FileLookup` shrinks to `size()` and `names()`. Without an identity index, finding same-size candidates means scanning `writtenAt_`. To avoid that scan for almost every name, I'll add a bitset of 2^19 bits, which is 64 KiB, indexed by a mixed hash of the size. It is allocated on the first `remember` call. If the bit for a size is clear, the name cannot reach one of our files and no scan or listing is needed. A set bit that is a stray hit only costs one scan; the comment beside `sizeBitCount` puts that at about one size in fifty after 10,000 files. I prefer this to a size-keyed multimap because it stays fixed in size and cheap per entry.

A few edge cases need care. A written file whose size cannot be read is stored as `UINT64_MAX`, so it marks a bit but never equals a real size. Entries with the same source are skipped, so a source listed again keeps its path. After the scan I collect candidates in an `unordered_set`. If the folder does not list the name under this spelling, the name is reachable only through folding, so it counts as taken. If it is listed, I remove every candidate that the folder lists under its own spelling, and anything left means the name may still be one of ours. The worst outcome remains an earlier run's file getting a numbered neighbour.

Other parts have to move with this. The header loses its `Platform.h` include, `FileFacts` becomes `entrySize` in the platform header, and on Windows it becomes a plain `GetFileAttributesExW` call. The local `fileSize` helper there goes away in favour of `entrySize(...).value_or(0)`. The POSIX `entrySize` still needs a look: it should stat the link itself rather than its target. The class comment needs to be rewritten to explain why numbers cannot decide this.

Tests use a fake file system that folds names. It no longer needs a per-file versus per-name numbering mode, because numbering no longer matters. The tests should pin down several things. A case-folded name that reaches another source's file is taken. Two same-size files listed under their own spellings on a non-folding system are not taken. The same source is never blocked by its own earlier file. A different-size earlier-run file is still replaced. A written file whose size is unreadable blocks no name but its own path.